The residual mapping and the choice of the Rice-style parameter k are written directly inside BlockCodec's MapResiduals and ChooseParameter. Other parts of the encoder, such as a cheaper estimate used while searching for a block's format, need the same mapping and the same k choice. Copying this code would let those copies drift apart. That matters because the stream format is defined by this exact greedy search, not by the true minimum. I want a single definition that every caller shares, and bit-for-bit the same k and cost as today.

MapResiduals folds each signed residual into an unsigned value: 0 stays 0, a positive r becomes 2r, and a negative r becomes 2|r| + 1, so the value 1 occurs only for INT32_MIN, whose 2|r| + 1 wraps in 32 bits. It takes the magnitude by unsigned negation, which means INT32_MIN does not overflow, and it stores bit_width of the result as the length. ChooseParameter makes one pass over the values. It builds a histogram of lengths (withLength) and a difference array (allOnesFrom) that marks, for each value, the range of k from z up to L - 1 where the bits from k to L - 1 are all ones and the code costs two extra bits. It then computes cost(k) = n(k + 1) + 2·excess + 2·allOnes for k = 0, 1, … and stops at the first k whose cost is not strictly lower, never going past k = 31. This early stop is part of the format, so any rewrite has to keep it exactly.

Both pieces are private members, and the math depends on nothing in the codec except the values. I plan to move them into the residual_code namespace next to BitWriter as plain helpers. One maps a single residual. Another accumulates the counts one value at a time. A third chooses k and the cost from those counts. Splitting counting from choosing is the useful part: a caller that produces values some other way can feed them in and get the same decision. The new limit-aware estimate is probably one such caller. Leaving the code as a BlockCodec member would tie every reuse to a codec instance and its scratch arrays.

The counts can recompute each length from u, so ChooseParameter no longer needs the lengths array. I will keep the parameter in the signature unnamed for now, so the header does not have to change at the same time. MapResiduals still has to write lengths because ParameterCost and the writer may read them. A few details must carry over exactly. The shift has to happen in 64 bits when a length is 32. The difference array needs an entry at index 32. The stop rule must remain cost >= bestCost, so that a tie ends the search at the lower k.

Tests should compare the shared chooser with a straightforward per-k cost loop that uses the same greedy stop. They should cover random blocks, an all-zero block (k = 0, cost equal to count), values whose upper bits are all ones, large magnitudes including INT32_MIN, and a count of zero. Existing encode/decode round trips and any stored golden payloads should still match byte for byte, which shows the format has not moved.